The statistics table in the PDF report squeezes its headings: a word such as "Maximum" does not fit its column and gets broken or clipped. The names in the report title also appear in a different order from the sensors in the table below it, which reads as inconsistent. Headings should keep their words whole, and the title should name the drawn sensors in the table's order.

The columns in kTableColumns are too narrow. Readings gets 56 and Minimum and Maximum get 58 each. A bold 10 px "Maximum" measures 54 px, so once cell padding is subtracted the word probably no longer fits and wraps mid-word. I will widen Readings, Minimum and Maximum to 62 and take some of the space from the sensor column, going from 150 to 140, since names can wrap there without harm. I will record the measurement in a comment so later edits keep the rule that a heading's longest word must fit its column. The total table width rises slightly, so I still need to check that the table fits the page.

In writePdfReport the title names come from d.byReadings(), which orders sensors by reading count. The table follows d.statistics, which is why the two orders disagree. Instead of sorting again by some other key, I will first collect the names of the drawn, named sensors, then walk d.statistics and keep each label found among them, deduplicating as I go. The catch is that this assumes a Statistics label equals the sensor's shown name. I need to confirm that, because otherwise names would silently drop from the title. A test should use sensors whose reading counts and table order differ and check that the title follows the table, that a name shared by two sensors appears once, and that the kNamed cap still applies.